The credits screen's five lines of text and their vertical positions are declared in the header, but their contents are defined in a separate source file. Anyone who reads the layout constants has to go elsewhere to see what the screen actually says. The whole credits layout (logo spot, text column, lines and spacing) should be visible and checkable in one place.

Today the header declares credits_lines and credits_line_y as extern arrays sized by CREDITS_LINE_COUNT, next to CREDITS_LOGO_X, CREDITS_LOGO_Y and CREDITS_TEXT_X. The source file that holds draw_credits defines the strings and the y values 500, 529, 558, 587 and 616. I want the definitions in the header as constexpr arrays. Namespace-scope constexpr variables are implicitly const and so have internal linkage, so several translation units can include the header without duplicate-symbol errors. I am assuming the project builds as C++17 or later, and I should confirm that. The constexpr also makes the table usable at compile time. The source definitions must go, or the names get defined twice. draw_credits stays as it is. A short comment should say the lines are 29 pixels apart and start at x 250, and that the leading blanks are part of the text, so nobody trims them.

Keeping the externs and only moving comments would leave the values split across two files, which is the real complaint. A test could assert at compile time that the array lengths equal CREDITS_LINE_COUNT and that the y values rise by a constant 29. It could also check that the longest line, drawn from CREDITS_TEXT_X, still fits inside the screen width. The glyph width and screen width come from other code, so that bound needs a look.